The main window converts its list strictly one file after another, however many cores the machine has, so a long list takes much longer than it needs to. I would like a "Files at once" setting in the Additional Options dialog that lets several rows convert at the same time. It should go up to the machine's core count and default to one. A parallel run must still behave like a normal one: each row shows its own progress and ends Done. Two inputs with the same name must not overwrite each other's output. Stop must end every running file cleanly, and there must be a single completion message.

Today a run takes one row at a time. ButtonConvertClick asks the builder for the next file and then calls afterRowTaken. FFmpegVCL1Progress ignores the task index and writes to the row in m_builder->CurrentIndex, because it assumes only the row taken last can be running. That assumption is what I have to break. Once two tasks run together, the progress, the terminate handling and the status text all have to work out the row from the task rather than from "the current one". The production side gets a parallel path: it takes the count from the dialog's spin box, starts a group of rows, and maps each task index to its row. The tests in this run-window file are what convince me that the path works end to end.

The first test converts three rows with the setting at two. Two of the inputs are the same clip copied into different folders under the same name, clip.avi. That is deliberate. With one file at a time, the existing naming could see the first output on disk before it picks a name for the second. With two running together, both names are chosen before either file exists, so the run has to keep them apart itself. I expect the folder to end up with exactly clip-1.flv, clip.flv and h264_aac.flv. Each file should be larger than a trivial stub, and no part file should be left over.

To show that the files really overlapped, I sample the component's tasks while waiting for the run to end and keep the largest number marked Running. Workers change Tasks, so I read it under TaskLock through a small runningTasks helper that uses TaskLockGuard, not bare. The maximum should be exactly two, which pins both that the setting is honoured and that it is not exceeded. I also record each change of the first status panel. Under the new counting it should read "Converting 2 of 3", then "Converting 3 of 3", then "Ready". The run should also produce one completion and a progress bar back at zero.

The second test covers Stop during a parallel run with the question answered yes. Right after Convert, two tasks should be running. After Stop the window is idle again and Convert is enabled. The messages are the stop question followed by kCompleted, once. Both running rows read Abort, while the third row, which never got its turn, keeps an empty progress cell. No tasks are left running, nothing is written for video_only.flv, and no part file is left behind.

The awkward edge case is a task that is ended while it is still queued. Its terminate report looks much like an abort. The OnTerminate lambda therefore reads the task's OwnerThreadId while the component still holds TaskLock, and passes on whether the task ever started. The handler needs that so it does not label an unstarted row or count it as ended. The empty cell in the Stop test is where a mistake there would show.

Both tests skip when QThread::idealThreadCount is below two, because the spin box's maximum is the core count, at least one, so a single-core machine cannot ask for two. The settings tests change alongside: the label, the range, the default of one, and a sixth stored value written after the five existing ones. The parallel handlers in the window itself still need a careful read against these expectations.